Several source and test files are wrapped and aligned inconsistently. Some break lines early when the text would fit, and the rest break operators and stream chains in different styles. I want the code laid out in one consistent formatter style so that later changes show only real edits.

In the LogWidget implementation, the constructor's parameter list wraps `QWidget *parent` onto its own line even though it fits after `int status`. The `statusNames()` initializer puts its five `QStringLiteral` entries on the lines after the opening brace instead of aligning them with it. The header declaration has the same early wrap. Other files use mixed layouts as well: one breaks before a `+` and another after it, the `<<` chains in `QTest::newRow` rows vary, and some `QCOMPARE` and `setCheckState` calls split when they fit on one line. I take this as probably formatter output with a wider column limit and trailing binary operators. I would rather reformat every affected file in one pass than fix single spots by hand, because scattered hand fixes drift again.

This is whitespace only. Tokens, string contents (including the Cyrillic status names and their order) and default arguments stay the same. The existing tests should still compile and pass, and there is no new behaviour to test.